The fit, spec, score and run commands each write their output files in a different way. Fit and spec write documents atomically, while score and run rely on the CSV sink's own temp-and-rename logic. Every command should follow one consistent rule: a failed run leaves no output file, and a successful run leaves a complete one.

Today runFit hands writeFileAtomically a lambda that streams run.document and returns os.good(), and runSpec does the same with spec.document. Score and run follow a different path: QMXCsvSink is built from a path and handles its own "<path>.tmp" rename. That leaves two mechanisms for one guarantee. The shared output-file helper offers an OutputFile that owns a stream and is committed on success, and it also offers writeOutputFile for the whole-document case. In runFit I replace the lambda with writeOutputFile(options.output, run.document) and swap the AtomicFile.h include for OutputFile.h. The "wrote" message stays where it is.

I keep the one-call form here rather than an explicit OutputFile and commit, because the document is already complete in memory. For score and run, the sink now writes to file.stream() and commit follows pipeline.run(). A test should check that a failed fit, for example a write error, leaves no output file.